The keyboard shortcuts dialog opens at a fixed size, so users have to scroll to find a key, and rows can get clipped. The dialog should open large enough to show every shortcut and its description at once, with no scrolling, and should not show a focus highlight.

Right now KeyboardShortcutsWindow fills a QTableWidget, sizes the columns to their contents, stretches the last column, and then forces the dialog to 420 by 520 with resize. That size has nothing to do with how many rows the table holds or how wide the key column is. So the list scrolls, or wastes space, depending on the font and the number of shortcuts. I would rather size the table from its contents than guess a better constant. That means also resizing rows to their contents and summing rowHeight over every row. I add the header's height hint and twice the frameWidth. The minimum width is the header's length plus the frame and a little slack, so the layout grows the dialog around the list.

With everything fitting, both scroll bars can be turned off. Setting NoFocus drops the focus rectangle on a read-only reference table. If the list ever grows taller than the screen, rows would get cut off with no scroll bar. That is acceptable for now, but worth remembering. A test should check that the dialog's size hint is at least the table's full content height, so that no row is hidden.